The batch tool always trains a fresh network and throws it away at the end. Users want to start a plain training run from a previously saved network and to save the trained network to a file. The run should refuse up front when a network file clashes with the quote file or when walk-forward is also requested.

Today parseBatchCommandLine registers the fetch and sweep flag groups. On a run it reads the general option values and then the walk-forward flags into result.options.walkForward, and after that it checks the horizon. Nothing on the command line names a network file, so the run path cannot load or save one. Elsewhere, run() is gaining steps that read a starting network, resume into the batch, and save after train. openOutputs also gains a clash check against the quote file. These need their input in result.options.network.

I follow the existing pattern. I add a NetworkFileFlags group next to the sweep flags and read it only when run is set, after the walk-forward read. I read it after walk-forward because it is passed whether walk-forward is set. That way it can probably reject, or ignore, network files in walk-forward mode at parse time instead of in run(). The chained error.isEmpty() checks keep the first usage error. Tests should pin down several things: network flags parse into options.network on a run, they are accepted but not read otherwise, they are refused or handled with walk-forward, and an earlier error still wins.